When OrthoMPR planes can't be built for lack of memory, the series code pops up a "not enough memory" message box itself, and it may do so during a drag of the centre. The memory problem should reach the caller, so the UI layer decides how and when to show it.

Today, MCSeriesVolume::BuildOrthoImage and ComputeOrthoMpr call a local ShowNotEnoughMemory helper that opens a UserPrompt message box right in the study layer. That can happen once per failed plane inside the loop that collects worker results. MoveOrthoCentre, which runs while the user drags the centre with preview on, calls ComputeOrthoMprAt and gets nothing back, so it cannot report or merge the problem. I'm making ComputeOrthoMpr and ComputeOrthoMprAt return an MCBuildStatus that collects AddNotEnoughMemory entries. I'm also giving MoveOrthoCentre a status parameter that it appends to, rather than a return value, because its bool already means "planes were rebuilt".

The early returns, such as no frames, no usable current image, or fewer than two cut lines, must return an empty status. The drag handler and other callers of these functions probably need updating to show the accumulated status. A test should check that a failed plane leaves its frame missing, that the status carries one message per failed plane, and that no dialog appears from the series code.